When the impianto CSV batch's input fails to read, it gets reported as bad input. If the read fails before the header, it even says the file is empty. It should report a read error and exit with the I/O status, as the stato batch does. A failing disk or share should not look like a malformed CSV.

Right now runImpiantoBatch returns its own EsitoBatchImpianto, which has righe, fallite and a single fatale flag. When the first getline fails, it prints "il file CSV è vuoto" and sets fatale, even if the stream went bad rather than hit a clean end. A bad() stream after the rows also only sets fatale, so the caller returns ExitBadInput. The stato batch already has a BatchSummary with fatal and readError. I'll move that struct into a shared header and return it from both batches, instead of adding a readError flag to the Italian struct and keeping two near-identical types. The missing header goes through senzaIntestazione(in, err), probably shared with the stato side. It should tell a clean empty input apart from a failed one.

The impianto caller must check readError before fatal and return ExitIo, and the field renames carry through to the summary message. A test should use a streambuf that throws, first with no data and then after a header and a row. For both batches it should expect readError and no "vuoto" text in err.